The Wifi messages and the intercom frame are exchanged as raw bytes with the other side of the link. Today only their total sizes are checked at compile time. A change to the order or width of a field can keep the size the same while quietly moving bytes. We want the build to fail whenever the field positions drift from the agreed wire layout.

The Wifi header checks only sizeof for WifiRequest, WifiScanResult, WifiScanResults and WifiResponse, and it has no check at all on WifiCredentials or WifiBackendInfo. The intercom size check for IntercomFrame sits in the service source file instead of next to the struct. A size assertion catches a lost or added byte, but it does not catch two fields that swap places or a field that grows while its neighbour shrinks. That is the failure that corrupts traffic without anyone noticing. I'll pin the offset of each field that marks a boundary. For credentials, passphrase is at 34 and security_mode at 98. In WifiBackendInfo, bssid is at 1, reserved at 7, rssi at 8, channel at 12, and the total is 14. In the response, status is at 1, and hw_address and raw both sit at 4, which probably means they overlap in a union. For the frame, data_size is at 1, data at 3 and check at 1022.

I'm moving the frame's size check into its header and wrapping it in __cplusplus, because that header is probably also read by C code, where this form of static_assert may not be available. Both headers need offsetof from <stddef.h> or <cstddef>, and I still need to check that they include it. The test here is the build itself, so each asserted number must match the layout the peer expects.